Several test and benchmark files each build their own loopback TCP connection to the meter simulator, or their own loopback channel record, with near-identical code. The copies have already drifted: device type, factory number, protocol address and attempt counts are set differently in each. I want one shared way for tests to get a loopback connection, so that a change to how connections are set up is made once and not in every file.

In this UI test file, TcpConnection builds a TccnConnection by hand. It creates a TccnM7Dev with the given factory number, a TccnTarvelProtocol with default fields, and a TccnDirectTCPIPConMode on 127.0.0.1 with the given port and MaxAttemptCountOnConnect. The polling tests do the same thing, but they also set DeviceAddress and MaxAttemptCount on the protocol, and they take the device type as a template parameter. The engine benchmark has its own copy. The channel and protocol tests each keep their own copy of LoopbackRecord. I am moving the connection builder into a shared test-support header, next to a shared LoopbackRecord. That helper takes the device type as a template parameter and accepts port, factory number, connect attempts and protocol attempts, so every caller fits it.

Here I keep the local TcpConnection wrapper and only delegate to the helper. That way the call sites and the unique_ptr return type stay as they are. This works only if the helper's result converts to unique_ptr, so I need to check what it returns. I also need to check the helper's defaults against what this file relied on. This file never set DeviceAddress or MaxAttemptCount on the protocol, while the polling tests set them to 1 and a default of 3. Any fixed defaults in the helper could therefore change this file's protocol settings, which needs a look. The ProgramSettingsFile include now points to catalogue/ instead of ui/, which matches where that header is expected to live. The existing UI tests should pass unchanged.